The main window and the command-line front end each build their own copy of the programmer stack: the program buffer, the serial component and its event pump, the outgoing sink, the watchdog timer, the link, the link access and the command sequences. They also repeat the port defaults and the wiring for hang-up and watchdog expiry. The two copies can drift apart, so the CLI may not run the programmer as the window does. I want one shared stack that both front ends use. Each front end should keep only its screen and its own concerns, and behaviour should stay as it is today.

Today TForm1 owns ProgramBuffer_, commPump_, Comm321, commSink_, watchdog_ on Timer2, link_, linkAccess_ and a lazily made sequences_. Its constructor initialiser list threads them into each other. The body then sets Comm321 to COM2 with no flow control and event char 0, hooks OnRequestHangup to link_.portHungUp, connects Timer2's timeout to link_.watchdogExpired, and attaches the pump. FormShow enqueues endOfSequence and askTitle. CliSession builds the same chain member by member, with its own QTimer for the watchdog and its own openPort. The cause is duplication: nothing forces the two to agree.

I will put that chain into a ProgrammerSession in the session folder, built from a LinkView (the window is one, and so is the CLI's ProgrammerScreen). It owns the buffer, pump, TComm32, sink, watchdog timer and watchdog, link, link access, and the command sequences. The sequences need options and an OperationHost, and the window only has those after the grid and file actions exist, so attachOperations is a later step. chooseCommand does nothing until it runs. Porting, opening the port, dropping lines, starting the conversation and choosing a chip move in as well. A hook, afterLinkEvent, fires after received data, hang-up or watchdog expiry, so a front end like the CLI can move its run on. I considered having TForm1 inherit or wrap a thinner helper. But the CLI already shows the whole stack is identical, so one owning object is the cleaner cut.

In this header, TForm1's members shrink to session_{*this}. I keep Comm321 as a reference to session_.comm() so the remaining Comm321 uses in the window still compile, and I keep Timer2 as a pointer the constructor fills from session_.watchdogTimer(). Member order matters. session_ takes *this before the TForm1 constructor body has run, which is only safe if the session does not call into the view while it is being built. The reference must be declared after session_. link() and buffer() forward to the session. The TForm3::Host interface changes from comm() to session(), so TForm3 and anything else calling comm() need updating. The includes for the pump, watchdog, sink, link access and the CommandSequences forward declaration go away.

The watch point is the constructor. The session already sets OnReceiveData to its own receiveData. The window then overrides OnReceiveData to route through Comm321ReceiveData, so I must check that path still feeds the link (and, if needed, linkEvent). Otherwise replies reach the link twice or not at all. The session takes no ownership by parent, and Timer2 is no longer a child of the window, so nothing should delete it through the widget tree. decodeWindows1251 now lives in session, so calls there need the namespace.

Tests should pin down several things. A fresh session has COM2, no flow control and event char 0. startConversation enqueues endOfSequence then askTitle. Watchdog timeout and hang-up reach the link and fire afterLinkEvent. chooseCommand before attachOperations is harmless. On a backend without modem lines, openPort returns an empty string even when the RTS/DTR escapes are refused.